The typed-character rules of the numeric edit are tested three times, each against its own list of cases. The rules test has one table, the Qt widget test has hand-typed sequences, and the Win32 test has a table of before/after strings. The three lists have drifted apart. Win32 never tries real mode, and Qt checks only some minus and dot cases. A rule change can pass one platform's test and still fail another's. One list of typed-key cases is wanted, run against the rules and against both widgets, so all three stay in step.

The rules test keeps an inline table of cases. Each one holds the character, the Real and Minus flags, the starting text, the selection's start and length, and two expectations. The first says whether the character is accepted. The second says whether the text is read. Digits and control characters are accepted without the text being read, and everything else reads it first. The Qt test checks much the same things with loose keyClicks sequences, and the Win32 test has its own table with expected texts. Nothing forces these three to agree.

I want to move the rules' table into a shared header so all three tests loop over the same list. I'd rather not make the rules' table the one source and feed its results to the widgets, because the widgets have to be driven by real key events. Each widget test therefore needs the expected final text for a case. A helper, TextAfter, works that out from the case, and each widget compares its shown text against it. The Win32 test also has to set the rules for each case, because Real and Minus now vary. The Qt test has to send each key the way a user would. Backspace goes as a key, printable ASCII through keyClick, and anything else as committed text, the way an input method would send it. The test that becomes redundant in the Qt file can go, along with the redundant checks in two others.

TextAfter has to get the edge cases right. When the text is read and is invalid, it becomes "0". A refused character leaves the text as it was. Backspace deletes the selection, or the character before the caret. These need to be pinned down carefully. Checks that only one widget can make should stay in that widget's test, such as the caret position after a minus typed over the selected one.